The parsers for a round's start record, its result record and the two award records check chairs, cards and seconds, but they take the base score, the base silver and the award counts as they come. A garbled or hostile record can therefore hand the UI a negative or huge base, a banker of -1 in a later round, or an award naming billions of rounds or negative silver. These values then end up in boxes that only have room for seven digits. Such records should be rejected as faults, like the other out-of-range fields already are, and the documented rules should say so.

Today StartInfoFault checks the banker only through ChairOrNone, so -1 passes in any round, and it never looks at baseScore or baseSilver. ResultFault is the same for the next round's base amount and base silver. WinStreakAward::Parse and SilverAward::Parse read their ints and return the record unchecked. The header comments list the rules each record follows, and those lists are what the parsers have to enforce, so the comments and the checks change together.

I am adding two named limits next to kMaxBonusCount. kMaxRoundBase is 9999999, seven digits, which is what the info box and the result box can show beside their labels. kMaxAwardCount is one million, which is far beyond real play. I use the existing RangeFault helper so these faults look and report like the others and don't need a new path. The banker rule is conditional: when roundCount is 2 or more, the banker must be 0 to chairs - 1, because he deals first. Round 0 or 1 may still have -1. The win streak count starts at 1, since the award only exists after a win. The silver award's count and double rounds may be 0, and its silver only has to be non-negative, so its upper bound is INT32_MAX and not a display limit. I keep the existing ChairOrNone check before the stricter one so the first-round case is unchanged.

Tests should cover: base values at 0 and 9999999 accepted and at -1 and 10000000 rejected, for both the start and the result record. A banker of -1 should be accepted at round 1 and rejected at round 2. A streak of 0 should be rejected and 1 accepted. For the silver award, a count of 1000001 should be rejected, and so should negative silver. The fault names should be checked too.